The surface walk now keeps, next to each fixed-point vertex record, the point's x, y and z at full precision with a flag saying whether all three are finite. The parallel-walk test only compares records, status and slots, so nothing checks that a walk split into parts yields the same points as the walk in order and the interpreter alone. It should, bit for bit where a point is defined, with undefined points at the same vertices. This includes not-a-number and infinite coordinates, and the vertices from a failure onward.

The test runs each formula three ways: in parts on a pool, in order through the compiled code, and through the interpreter alone. It compares the vertex records, the status and the slot bytes. InterpretedWalk is the reference. It resets the variables, steps p and q over the grid, and writes each vertex as a fixed-point value from the axis slot minus its mid, times 128. Evaluate passes EvaluateCompiled a sink made of the records and the capacity. Now that the sink can also carry a surface array, the test never exercises it, so a split walk could leave points stale or wrong and still pass.

The reference needs to state what a point should hold. For each vertex it writes, the interpreter stores the three axis slots rounded to double with fpu::Fstp64, which rounds in the walk's numeric mode, the same way SurfacePointFromSlots does. It sets defined when all three are finite. For a walk that fails, I set every point from the failing vertex n up to the record count (GridCount capped at capacity) to undefined. When the status is kOk the loop starts at the record count and does nothing. This assumes the compiled walk clears the points past a failure in the same way. I still need to check that in the walk code rather than take it as given.

In Evaluate I prefill the points with a recognisable defined value, 1, 2, 3. A point that no walk writes then shows up as a mismatch instead of matching by accident. One VertexSink built from records, capacity and points goes to both compiled calls, so the two paths cannot drift. The comparison checks that the defined flags agree and, where a point is defined, that its 24 bytes of coordinates match exactly with memcmp. Undefined points can hold any coordinates, because the native code writes whatever it converted before the check marks them. The comparison reports the first differing index and stops, so one fault does not produce thousands of failures.

The native path marks every point it writes as defined. It corrects this only when the invalid flag is up after a row, relying on a non-finite coordinate converting to the integer indefinite. That is the path most likely to go wrong, so I add a case that produces non-finite values on purpose. Where q > 9, z = n - n + u reads a user variable that is probably not a number. Elsewhere z = 2 ^ (10000 / (p * p)) gives an infinity at p = 0. The formula has no cross-vertex state, so it is marked independent and the walk must actually split. The existing split expectation then also covers this case.

Bit-for-bit equality of finite points is the right bar. All three walks round the same 80-bit slots to double in the same mode, so any difference points to a real divergence, such as a wrong row start or a point written for the wrong vertex. It is not noise. Comparing with a tolerance would hide exactly those faults.

The existing failure cases, such as a check failing mid row and the error after state, now also pin down where defined points end. The new headers cover what the test now uses: std::min and std::isfinite in the reference.